Under load, the access log's writer thread does one write to the sink for nearly every request. It wakes as soon as the buffer goes from empty to non-empty and takes whatever is there at that moment, so a busy server makes many tiny writes. Lines should instead build up for a short while, or until a fair amount has gathered, so that each write carries many lines. Lines must still go out promptly, and stopping must not be delayed.

Right now `write` appends the line to `pending_` under `mutex_` and calls `notify_one` only when the buffer was empty before. The writer in `run` waits for a non-empty buffer or `stopping_`, then swaps the whole buffer out at once. Lines that arrive while the writer is busy writing do join the next batch. But once the writer is idle, the first line wakes it and gets written almost alone, so under steady load the batches stay small. I plan to make the writer linger after that first wake. It waits on `wake_` with a timeout of about 50 ms, and ends early if `stopping_` is set or the buffer reaches a byte mark, which I set to a quarter of `kMaxPendingBytes`. A plain sleep would ignore both stopping and a buffer that fills fast, so I use a timed wait with a predicate.

Producers must still notify when the buffer goes from empty to non-empty. They must also notify when a line carries it across the gather mark, and only on that crossing, so a busy period doesn't cause a notify per line. The drop check against `kMaxPendingBytes` is unchanged, and the mark sits well below it, so lines that arrive during the gather wait are held rather than dropped. On stop, the gather wait ends at once and the remaining lines are flushed. Tests should pin down three things: lines written close together land in one sink write, a lone line still appears within about the gather time, and stop does not wait out the gather time.